The test fixture for the patterns file sets up its own scratch directory with mkdtemp under the gtest temp dir and removes it by hand in TearDown. Several other test suites repeat the same boilerplate. Each test should still get a fresh temporary folder that is cleaned up afterwards, handled in one shared place so the fixtures stay short and consistent.

Right now PatternsFileTest overrides SetUp to build a "patternsfile-XXXXXX" template from ::testing::TempDir(), asserts that mkdtemp succeeds, stores the result in the fs::path member dir, and calls fs::remove_all in TearDown. The test helpers only use dir to write files into it. The project already has a shared scratch-folder helper in the test support code, which some tests already include. I can hold one as a member and bind dir as a const reference to its path(). Then the overrides and the <cstdlib> include for mkdtemp can go, and the write helpers stay as they are.

One detail matters: members are initialized in declaration order, so scratch_ has to be declared before the dir reference. Binding dir to path() is only fine if that accessor returns a reference to storage inside the helper; I should check this before relying on it. I will change the other fixtures with the same boilerplate the same way. Existing tests cover the behaviour. They need to pass unchanged, and no scratch directories should be left behind after the run.